The fuzz target for serial input no longer tests what the program actually runs. It rebuilds the window's receive wiring by hand: the flash step, the reply decoding and the emptying of the buffer on send. The real exchange with the unit now lives in its own component, and the receive buffer now has a size bound. The target should drive that real component through a fake port. It should feed floods of junk longer than the bound, and check that the buffer and the GPS text stay within their limits. The byte-level reference must agree with the bounded receiver, overflow included.

Today the harness builds a FlashSession, a FrameReceiver and a private Wiring sink. Wiring mirrors the window's old EndCode: it calls ProcessFrame with a callback that runs FlashStep, checks each block frame, remembers it as lastFrame and clears strRxData by hand. The reference machine keeps an unbounded QByteArray and stores its own list of events. Deliveries are at most 63 raw bytes or an echo of lastFrame, so nothing ever pushes the buffer toward a limit. Each run also refills a 128 KB image from scratch, and the display checks use regular expressions.

Two things have moved underneath it. The window now hands serial bytes to an exchange object. That object runs the flash step first, then decodes the payload as the step left it, and emits ReplyDecoded and SessionStepped. It sends frames through the port controller after emptying the receiver. A hand-copied Wiring would keep testing a copy of that order rather than the real thing. Second, the receiver is bounded by kMaxPayload and carries blnRxOverflow. One byte past the bound empties the buffer and sets the flag. Later bytes are dropped. A start code clears the flag, and an end code that arrives during overflow clears it without producing an event. The reference has to model exactly that, or it will disagree on every long input.

So I drive the exchange itself with a FakePortController, and keep both in a static harness. The sent frames come from port.sent and are checked after the run. That list now includes the erase request from Program, so the frame check accepts that exact six-byte frame. Replies are checked in a ReplyDecoded handler, which also bounds the GPS text by kGpsMessageShown. Progress is checked in a SessionStepped handler. State 2 is reached by feeding an erase reply through the exchange, not by calling FlashStep directly. Echoes use port.sent's last frame. The recording sink moves to shared test support and takes the "sender empties" predicate.

Speed matters for a fuzzer, and a reset has to be clean. Reset abandons the session and feeds one zero byte, which consumes a pending escape or else lands in the buffer. It then empties the receiver and clears port.sent. The image changes only between the old and the new last data offset, copied from a precomputed pattern or refilled with 0xFF, and the new end gets its 0x00. The reference is static and keeps a preallocated vector. It compares each event against the sink's recorded list as it goes, instead of building its own list. Unescape writes into a fixed 132-byte array and fails on overflow. A small shape matcher replaces the regular expressions.

A new flood op sends kMaxPayload/2+1 copies of one byte masked with 0x7F, so two floods cross the bound. Because the byte is below 0x80 it is never an escape. The reference can therefore handle a flood in bulk: if an escape is pending, the first byte goes through Feed and is simply dropped. After that, the whole run either fits in the buffer or triggers overflow. Tracking whether each delivery was a flood lets the replay choose the bulk path.

The checks to pin down are these. After every delivery, the real exchange's buffer stays within kMaxPayload. After every delivery, the receiver's size, intRxCode, blnRxEscape and overflow flag match the reference. At the end, strRxData matches the reference's bytes, and the reference has met every recorded event. Every sent frame is either the erase request or a well-formed block inside the image carrying the image's bytes, padded with 0xFF. Decoded views appear only for accepted replies, with well-shaped time, date and offset.